The report editor window has no way to take back a command. Pressing "Clr Zeile" by mistake loses a line for good. The user wants a "Rückgängig" button and a keyboard shortcut that step back through the commands one at a time. Each step should restore the report, the preview, the shown line numbers and the form fields as they were.

Ctrl+Z must keep doing what it does in any text field, which is to undo the typing there. The command undo needs its own shortcut, Ctrl+Alt+Z, and that shortcut must work even while the cursor is in a field.

The window test suite already checks that every button runs its command, that Enter moves through the fields, and that the road from a new file to reading it back works. Nothing exercises stepping back. The undo logic itself probably lives in the dialog layer, which has its own tests. What only a Qt window test can pin down is the keyboard and focus behaviour.

I keep Ctrl+Z for the field. A QLineEdit handles Ctrl+Z as its own undo, and taking it over would steal something users expect. So the command undo goes on Ctrl+Alt+Z. This raises a subtle point. A real keyboard with Ctrl held delivers a control character as the event text, 0x1a for Z, not the letter. If the shortcut matched on the text, it would never fire from inside a field. The test therefore sends the key event with that control character and the Ctrl and Alt modifiers, straight to the focused star name field, and expects the undo to happen.

The scenario is small but covers the interesting cases. I build two lines, "Her" and "Cas", and make "Cas" current by going back and forth. Then "Clr Zeile" removes it and the preview loses "Cas|". Typing "AR" in the star name and pressing Ctrl+Z must empty the field and leave the report alone. Ctrl+Alt+Z must bring back "[05] Cas|" and set the shown last line to "5".

Pressing the button then takes back the step before that, which is "Vorherige Zeile" storing "Cas". The preview keeps "[04] Her|", no "Cas|" line remains, and Stb reads "Cas" again, because undo restores the form as it was before that step and not just the report. The final NextLine apparently records no step of its own, probably because it stored nothing new. I need to confirm that against the dialog's rules.

The button label must still read "Rückgängig" afterwards, so it should not change its text with the command it reverses. No message box may appear, and the usual calm check must pass. I register the new slot next to the Enter test in the private slots list.